The header comment describing the JSON reader's error messages is too thin. It says only that errors end with " at line {} column {}". It never says what the positions mean, which error wins when several apply, or which inputs are refused outright. Callers and people writing tests need this documented so they can rely on exact messages.

Today the comment states the message formats, such as "missing field `k`" and "invalid length N, expected struct StoredSession with 3 elements". For positions it says only that every error ends with " at line {} column {}". The tests pin down more than that. A type error on `{"name": 1` reports column 10, the end of the value. A nesting failure reports column 129 on a 128-level limit. A type error is reported ahead of trailing characters. The new test shows that a syntax fault later in the text beats an earlier type error, because the whole text is validated first. I'll write these rules down rather than leave readers to infer them from tests.

I want to be precise on a few points. The line and the column are both 1-based, and the column counts bytes since the last line feed, so a two-byte UTF-8 character advances it by two. I'll note the "1 element" wording for a one-member record. I'll also note where each error kind points: type and value errors at the end of the value, "duplicate field" at the end of the second key, "missing field" and "invalid length" at the closing bracket, and syntax errors at the offending byte. Refused inputs are invalid UTF-8 (escapes included, so lone surrogates), a leading BOM, and nesting beyond 128. The comment change is documentation only. The existing tests cover the ordering rules, and a test for the UTF-8 column counting would be worth adding.